Repacking a CRC TRE archive from an extracted directory tree reorders the data even when no file has been edited. Every file read back from disk is treated as replaced and moved to the front, so the data end up in table order instead of their original order on disk. The result is a different archive from the one that was extracted. Files whose bytes come back unchanged should keep their place, so that repacking a tree with no edits gives back the same archive.

In ContainerCRCTRE::repackDirectory, when a file on disk matches an existing entry, the code reads its bytes, swaps them into match->data and always sets match->offset to 0. Offset 0 is what marks an entry as replaced, so replaced entries are laid out first in table order. The result is that every entry counts as replaced, and the original on-disk order is lost even if nothing changed. The existing test EditedFilesReplaceTheirEntriesOnly expects exactly that: the data follow table order as read.

My plan is to compare the new bytes with the entry's current data before replacing it. Only if they differ do I reset the offset to 0. The entry still takes the freshly read array either way, so ownership and freeing stay as they are. I could skip replacing the array when the bytes match, but taking the new array keeps the code path uniform.

There are a few edge cases in the comparison. When match->data is null, the entry counts as unchanged only if the file read back is empty. When the sizes match but are zero, memcmp must not be called on possibly null pointers, so a zero count short-circuits to equal.

The test needs new expectations. The edited files, "TEXT\\C.TXT" and "case.dat", come first in table order. Every other non-empty file follows in its old offset order, which I take from a stable sort of the old table by offset. The old assertion that the empty file sits at the first offset goes away.